Several lines in the trim arithmetic code, its header, the output-wire target and the tests run past the project's line-length limit and don't match the formatter's output. Bring them into line with the house formatting so formatter checks pass and diffs stay readable. Behaviour must not change.

The header declares offsetAndGain and correctedOffsetGain on lines that run past the column limit. Their definitions in the implementation, a few offset expressions, the registersFit lambda, the range check in checkRegisters, the all_of call in writeModelNumber and the correctedOffsetGain call in correctChannels are over-long in the same way. In the test file, the include order and some initializer rows also differ from what the formatter would produce. I want everything to match the formatter output exactly, so I wrap the parameter lists aligned to the open parenthesis and break the long assignments after the equals sign. I don't hand-pick break points that the next formatter run would undo.

This is layout only. Signatures, parameter order and names stay identical, and the header comments stay as they are. The declarations must still match the definitions. Moving the trim arithmetic header to the top of the test includes is a sort-order change and doesn't alter anything those headers need. The existing worked-case and electronics-model tests should pass unchanged, which is the check that nothing moved except layout.